The desktop-mode tests, and the other main-window tests, drive the form by reaching straight into the windows' member widgets: the receiver address and password edits, the video mode combo, the channel view, the status bar, the auto-record check and the settings window's record mode group. That ties every test to the window classes' internals, so the widgets cannot become private and the way the windows are built and owned cannot change without rewriting the tests. The tests should find each control by the name it carries, as a user or tool would, and tearing the windows down should go through the fixture rather than resetting the main window directly.

Today the fixture hands tests a main window whose controls are public members, and the tests use them directly: mainWindow->receiverAddressEdit->setText, mainWindow->videoModeCombo->setEditText, Q_EMIT mainWindow->channelView->documentComplete, mainWindow->statusBar->panelText(0), settingsWindow->recordModeGroup->setItemIndex. The test that a running desktop-background request ends with the window calls mainWindow.reset(), which assumes the fixture holds the main window in a smart pointer it can reset on its own.

Both habits block what I want next: closing off the windows' widgets and letting the windows be built and owned together, as the end-to-end test now does through one object holding the main, settings, installer and parental windows. Once the main window is a member of that owner, the fixture only keeps a plain pointer to it, and resetting it alone no longer makes sense.

So the tests should look widgets up by object name through a small shared helper, child<T>(parent, name), placed in its own header so this file, the recording tests, the channel change tests and the end-to-end test can all include it. Every access names the expected type: QLineEdit for the two receiver edits, QComboBox for the video mode, ChannelView for the channel view, ui::PanelStatusBar for the status bar, QCheckBox for the auto-record check and ui::RadioGroup for the record mode group, looked up under the settings window rather than the main window. The alternative the code itself suggests, keeping public members or adding test-only accessors to MainWindow, would leave the coupling in place under another name. Object names are what Qt already offers for this and what the forms probably set anyway; I still need to check that each of these widgets carries exactly the name the tests use, since a missing or renamed one should make the helper fail the test loudly instead of handing back a null pointer to dereference.

For the window-ending test I replace mainWindow.reset() with a fixture call, destroyWindows(), which tears down whatever the fixture owns. The point of that test stays the same: once the windows are gone, fake.desktopBackground.finish(Outcome::NoSession) must return false because the request was cancelled before the window went. If the fixture only destroyed the main window and left the settings window alive, or destroyed them in a different order, the cancellation might not happen where the test expects, so I want to confirm the fixture's teardown matches what the main window's destruction used to do.

A few details carry through. The lookups return pointers, so the repeated status bar accesses in the notice, tooltip and setPanelText calls each perform a fresh search; that is cheap and keeps the tests reading as before. Emitting documentComplete on a looked-up ChannelView has to reach the same connected slot as before, so the lookup must find the one view the main window wired up. The includes in this file get sorted while the new header goes in, with web_server.h moved after service_data_page.h.

The tests themselves should keep pinning the same behaviour: six launches with every player handed to the background, the "Desktop mode unavailable" notice shown once a run with the right tooltip for each outcome, the guide line taking the panel back after the notice's time, and cancellation when the windows end. Only the way they reach the form changes, so their expectations should pass unchanged.